Users cannot be granted rights on the accounts table. The forms catalogue lists it as FrmTbContas, but its form and menu ask for FrmTbConta. Several other forms the menus ask for are not catalogued at all: backup, cash opening, closing of collection, the ITBI information form and the index table. As a result nobody can give access to them. When an existing database is upgraded, the catalogue should hold every name the menus ask for. Rights users already hold on the accounts table should carry over to the name that is asked, and descriptions already present should be kept.

Today the upgrade run in executaLista creates tables and indices, ending with the TbItensLivroTombo indices. Nothing repairs the rows of TbFormularios or TbAlcada. An old database therefore keeps the accounts table under FrmTbContas, in whatever case it was written, and lacks the other forms the menus ask for. A rights check looking up FrmTbConta finds nothing, and the administrator has no catalogue entry to grant. For a fresh database the seeded list probably also needs these names, since the creation test's count goes from 62 to 67 and FrmTbContas must be absent there. That seed still needs a look.

For upgrades I would add one repair step at the end of the list. For both TbFormularios and TbAlcada it renames FrmTbContas to FRMTBCONTA. A plain UPDATE is not enough, because a user may already have a row under the asked name. I expect a unique key on user and form to make a plain UPDATE fail. UPDATE IGNORE leaves such rows untouched, and a following DELETE drops whatever still carries the old name. That way the row under the asked name wins. Then I insert the six catalogue rows with INSERT IGNORE, so a description someone already set stays as it is. The comparisons appear to be case-insensitive, since the creation test says one row per name whatever its case. So 'FRMTBCONTAS' in an old database matches the lowercase-mixed literal. The whole step is idempotent, which matters because the upgrade may run again.

The edge cases I care about are these. A user with only the old name must keep the exact rights flags. A user with both names must keep the asked-name row and lose the old one. A catalogue row already present under a new name must keep its own description, not the default.

The test for ReparosDosDados should seed FRMTBCONTAS and FRMBACKUP with a short description 'Cópia'. It should give ANA rights only under the old name, and give BETO rights under both, with different flags. After the upgrade, the test should check the full sorted catalogue: six names, with FRMBACKUP still 'Cópia' and FRMTBCONTA present. It should also check TbAlcada: ANA now holds FRMTBCONTA with 111010, and BETO's only row is FrmTbConta with 000000.